When a repair replaces a file that another program has open for a moment, such as a virus scanner or another run checking whether it may hold the file yet, the replace is retried. But nothing checks whether the file was changed meanwhile. A change made by the other program during that wait can be silently overwritten. Each retry should first confirm the file is still as held, and otherwise give up as before.

Today WriteFileSafely calls held->CheckUnchanged() once and then files.Rename. On Windows the retrying happens inside Rename: on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it keeps calling MoveFileExA for up to 2000 ms, 10 ms apart. CheckUnchanged drops our hold handle, since an open file cannot be renamed over. So during those retries another run can take the hold and even replace the file, and our rename then lands over its work unseen. The retry sits at a level that cannot look at the held file.

So I move the loop up. The file layer throws ETargetBusy at once, and WriteFileSafely catches it and sleeps kBusyRetry. It calls CheckUnchanged again before every try and rethrows once the time waited reaches kBusyPatience, so the error still comes out through Attempt as "cannot replace …". With no held file it simply retries. CheckUnchanged must then cope with being called again after its handle is gone, so the Windows version needs another look. The ETargetBusy class, the Rename contract comment and the fake layer also change. A test should pin down three cases. Three busy renames give four looks. A file changed between tries gives ETargetChanged and is left as the other program wrote it. A target that stays busy fails with the system's message and leaves no temporary file behind.